When `quorel-tool scan` gets an output path with the wrong suffix, the error only says the path "does not end in" the list of suffixes. It does not say that OUT must be a mesh file. Users should get one line that names the real problem, so they can fix the argument straight away.

The OUT validator in `defineScan` lets a path through when `isModelPath` accepts it. Otherwise it returns "'path' does not end in " followed by `savableSuffixes()`. The message states the symptom but not the rule. Someone who passes `out.png` learns that a suffix is wrong, but not that scan expects a mesh to be written there. I'm rewording the message to "'path' is no mesh file: OUT ends in " plus the same suffix list. That keeps the path quoted, keeps the list generated from `savableSuffixes()` instead of hard-coded, and keeps it on one line, as the wrong-usage contract requires. The check itself stays as it is, so only the wording changes.

The command-line test in `WrongUsageExits2WithOneLineSayingWhatIsWrong` matches on a message prefix. It has to move to the new wording, and I'll extend it so it pins down the "is no mesh file" phrase and the first listed suffix, `.obj`. It should still check the exit code 2 and the single-line output that the test covers for every entry.